Passing a pipe by its path does not work. The usual case is a shell's process substitution, such as `sarnlink detect <(cat file)`. Only `-` is treated as a stream that has to be kept aside. Any other path is read directly, as if it were a regular file. Detection and import read their input more than once, and a pipe can be read only once, so these commands fail or give wrong results. A named pipe should work the way `-` does. Error messages should name the pipe's own path, not "standard input" and not an internal temporary path.

At the moment `SpooledInput` always copies `STDIN_FILENO` into a temporary file made by `mkstemp`. The file is unlinked at once and reached through `/dev/fd/N`. The callers in decode and import build one only when the path equals `kStandardStream`. Any other path goes straight to `DecodeFileAt` or `ImportFrom`. Those reread their input, and import needs three passes. That works for regular files but breaks for a FIFO, because the second pass finds nothing. The cause is that the callers decide by the spelling of the path instead of by the kind of file.

My fix is a helper, `IsStreamInput`, that returns true for `-` or for a path whose `stat` reports `S_ISFIFO`. `stat` follows links, so a `/dev/fd/63` from process substitution should resolve to the pipe underneath. If the path does not exist, `stat` fails and the helper returns false. The normal path then runs, so missing files give the same errors as before. I considered a separate copying routine for pipes, but `SpooledInput` already does the temporary-file setup, the copy loop and the error wording. So I give its constructor a pipe path, with empty meaning standard input. It opens that path read-only with `O_CLOEXEC` and reads from it in place of `STDIN_FILENO`. It closes the pipe once the copy is done, and also when `mkstemp` fails. A failed open is reported as "open <path>".

Messages currently say "standard input" everywhere. I store a `shown_` name: the pipe path, or "standard input" when there is no path. Every `Fail` text uses it, and `RethrowNamingStandardInput` passes it to `Renamed`. `Renamed` needs one more change. Today, after each replacement it searches again from the same position. That was harmless while the replacement was "standard input". But the shown name is now itself a `/dev/fd/` path. The spool might be `/dev/fd/6` while the pipe is `/dev/fd/63`, which contains it, and the loop would never end. Resuming the search after the inserted text prevents this.

Both callers need changing. `DecodeFile` and `RunImportCommand` test `IsStreamInput` and pass an empty name only for `-`. In import, the `--ask-author` refusal exists because questions and the file would both come from standard input. A named pipe takes nothing from standard input, so the refusal should apply only when the input really is `-`.

The test runs `detect <(cat fixture)` under bash on the EUC-JP fixture and expects "EUC-JP" on output. That proves the pipe is copied and read in full, and that more than one pass sees the data. The existing check that no `sarnlink-stdin-` file remains in `/tmp` then also covers the pipe case. It would be worth adding a case later where the pipe's content makes import fail. The message should then name the pipe path and not the spool descriptor.